Scanning many audio files for their tags reads far more than it needs. A small regular file is pulled into memory whole on first access. Otherwise reads come in one fixed window, so a forward scan over a large tag re-reads window after window, and each open file allocates its own buffer. The tag reader also reads a fixed 16 KiB head whatever the tag says. Reading should touch only the bytes actually looked at, stay quick when walking forward through a large tag, and reuse memory across files. It should also be possible to open a file by name relative to an already open directory.

Right now CFileWindow keeps one buffer of window_ bytes starting at base_, with valid_ marking how much of it holds data. The constructor opens the path and fstats it. For a regular file whose size is at most kWholeFile, it widens window_ to the whole file, so the first Load reads everything. Load aligns the requested offset down to a window boundary and preads into the buffer, looping on EINTR and short reads. Read copies from that window. A request larger than window_ bypasses the buffer and goes straight to pread. The buffer is a unique_ptr owned by each instance.

The cost comes from two things together. For small files, "small" can still be a good many bytes, and we read all of it even when only a short header is needed. For larger files the single window is replaced wholesale on every miss, so jumping back and forth between two places reloads the same bytes. A steady forward scan issues one window-sized pread per step with no read-ahead. On top of that, the tag reader's kFirstRead of 16384 bytes fetches a fixed head regardless of the tag length the ID3v2 header declares.

I want to replace the single window with a small direct-mapped cache of kBlockCount blocks of kBlockSize each. A block lands in the slot SlotOf gives it, probably its index modulo the count. Load takes a starting block and a wanted block count. If the request continues right where the last load ended (nextBlock_), it reads at least run_ blocks and doubles run_, capped at half the cache, so a forward walk over a tag of several hundred KiB needs few calls. A jump resets run_ to one. The read is clamped so it does not wrap past the last slot, and it stops early at the first following slot that already holds the right block, so cached data is not read twice. I could simply shrink the old window or drop the whole-file rule, but then a forward scan would still cost one syscall per window and two alternating regions would still thrash. The buffer moves into a storage object the caller can pass in, so a scan over many files reuses one allocation. The pread loop is factored into a shared helper, because both the block load and the direct path for reads larger than kDirectRead need it.

There are several edge cases. A short read leaves partial validity: each slot gets its own valid_ count, and a slot that got nothing is marked empty (-1) so it never looks like a hit. For a regular file, a block starting at or past size_ fails without a syscall, and the read length is trimmed to the file size. A non-regular file has no usable size, so it reads the full request and lets pread report the end. Negative offsets and a failed open both return nothing. Read has to break out when Load succeeds but the requested position lies beyond what the slot holds. Otherwise the loop would spin.

Besides the cache, construction moves into an Open that takes a directory descriptor and uses openat, and the plain path constructor passes AT_FDCWD. Open also records st_dev and st_ino, probably so callers can tell files apart. A single-byte accessor, LoadByte, serves scanners that look at one byte at a time. The header needs the new members. In the tag reader, kFirstRead goes away: it reads just the ID3v2 header and then exactly the declared tag, leaving the rest to the stream scan. The other callers of the window still need a look.

Tests should check several things. Reads that straddle block boundaries must return the same bytes as a plain pread. A read at and past the end of a regular file must return the right short count. Alternating between two distant offsets must not corrupt data when their blocks share a slot. A long forward scan must return correct bytes as the read-ahead grows. Reads above the direct threshold must match the file, and a file opened relative to a directory descriptor must read correctly.